The hostile-input test file carries its own private helper for reading a whole file into a string. The shared test support already offers the same thing, so the two can drift apart. The test should read the captured stdout and stderr of each bounded run, and the library data it rewrites, through the shared reader. Nothing the test checks should change.

In this test, `run_bounded` runs a bash script that execs velnor-cli with its output sent to files. It then reads those files back with a local `slurp`, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `library_with` uses the same `slurp` to load `lib/library_a.txt` before it swaps one number. The file already pulls `chain_text`, `data_path` and `ScratchDir` from `velnor::test`, and `read_file` lives there too. I'll add a using-declaration for it, drop `slurp`, and call `read_file` at the three sites. I'm not adding another helper or keeping a local alias, because a second copy is exactly the duplication I'm removing. One other test file around this one is being trimmed the same way, onto shared fixtures.

The one risk is that `read_file` behaves differently. The captured output may hold arbitrary bytes, so it must read in binary mode and return everything without stopping at NUL or translating newlines. It should also return an empty string for a missing file, as `slurp` did. I need to check that before relying on it. `<fstream>` is then unused here, so it goes; `<sstream>` stays because `library_with` still uses `istringstream`. No new test is needed: the existing assertions on `out`, `err` and the edited library pin down that behaviour is unchanged.